The texture code still runs on free functions backed by hidden process-wide state: a static list of common render targets, the global run state for the screen size, and the global script device. Tests cannot build a texture setup of their own. Nothing ties the textures to the host that owns them, and teardown order is left to luck. Texture loading, render targets, shared textures and texture operations should belong to one object that the host owns and builds from its services. Scripts should keep the same names and signatures they call today.

Right now the script binding file is a layer of thin native wrappers over free functions. Those functions come from the render_targets, shared_textures, texture_loading and texture_operations headers. Some wrappers convert arguments, such as the int dynamic flag to a bool, or fill in a default black clear colour. Several registrations skip a wrapper and pass the free function straight to asFUNCTION: createEmptyTexture, createRenderTarget, getCommonRenderTarget, getRenderTargetSize, the shared-texture setters and getters, and a few more. That only works because those functions are global and need no receiver.

The operations themselves hold on to globals. getCommonRenderTarget reads a leaked static vector. clampToDisplay and createEmptyCubeTexture read runState(). Creation goes through scriptDevice(). I am moving all of this onto one owning object, a TextureSystem that reads its run state through services_. After that move, nothing can call the old free functions, so this file has to change with the rest.

The render-target source already uses this pattern. The registrar can bind an object to the engine, and runSceneFunction already pulls core::Services back out with boundObjectOf. So registerTextureScriptInterface will take the TextureSystem, bind it with e.bind(system), and every native will fetch it through a small textures() helper built on boundObject<TextureSystem>(). I considered giving the system a process-wide singleton accessor instead. That would only rename the hidden global. Binding per engine keeps each host and each test separate.

Every function that was registered directly now needs its own wrapper, because a member function cannot go through asFUNCTION as a plain global. I will add one-line forwarders such as scriptCreateTexture, scriptGetCommonRenderTarget and scriptGetRenderTargetSize, plus the six shared-texture ones. The declaration strings stay exactly as they are, so scripts see no difference. One exception: getTextureSize needs no device or state, so I will call it as a static member, TextureSystem::getTextureSize, rather than fetch the bound object. The file will open and close namespace tavik::textures and include its own header, texture_script.h, so the new two-argument signature has a declaration that callers can see.

Edge cases. boundObject presumably expects the object to be bound. Since bind happens at the top of registration, any native that runs later will find it, as long as the caller keeps the system alive as long as the engine. I still need to check what boundObject does when nothing is bound. getTextureData still zeroes width and height before it forwards, and the out-argument comment still holds. setSamplerLinear and setSamplerState still share one native.

Beyond this file, the code that registers the script interface has to construct the TextureSystem and pass it in. Loading and render-target code moves onto the class, as the render-target and operation sources already do. The loading tests switch from free calls to textures->createTextureFromFile and similar. The old headers go away, along with their includes everywhere.

Tests should pin down that a script call reaches the bound system. For example, createTexture(4,4) from a script should produce a texture on that system's device, and setSharedTexture followed by getSharedTexture should return a handle that sharesWith the original. getCommonRenderTarget should return the same target for the same id within one system, and two separate systems should not share their lists. The existing loading tests, such as the same name loading twice giving the same texture, should pass unchanged through the member calls.